The findings tests do not yet cover asynchronous calls on a connection, and the sequence checker has met three faults there. A statement or descriptor allocation went ahead beside a pending asynchronous connect, and cleared the records that connect was to be collected with. An asynchronous disconnect refused because a statement's call was pending came back as SQL_ERROR with no record. A disconnect or free refused beside another handle's pending call kept the stale records of the previous call on its handle ahead of its refusal. Each should be fixed and pinned by a small, deterministic regression test.

The existing findings fixtures all work on statements, and no fixture puts a connection into an asynchronous state. The faults the sequence run reports need a connection of an ODBC 3.80 environment, because SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE only applies there. So I want a new fixture, AsynchronousCallFindingsTest. It allocates the environment at SQL_OV_ODBC3_80, connects with the canned connection string, allocates a statement with SQL_ATTR_ASYNC_ENABLE on, and fetches its application row descriptor so a test can try to free it. Connection-level asynchrony stays off until a test switches it on with SetAsyncFunctions. That way the constructor's own connect is synchronous and leaves a known connected state. The constructor uses EXPECT because ASSERT cannot be used there.

Two helpers do most of the work. ToEnd calls a function and polls it while it returns SQL_STILL_EXECUTING, sleeping 100 microseconds between calls. The default bound of 100000 polls keeps a hung call from stalling the suite forever. Passing 0 returns the first outcome, which is how ExecDirect leaves "select orders" pending. StatesOf collects every SQLSTATE on a handle through SQLGetDiagRec, so a test can assert the exact record set and not only the first record. That matters because all three faults are about which records a call leaves. The destructor frees the statement, runs the disconnect to its end, and frees the connection and the environment, so a test that leaves something pending still tears down cleanly.

For the pending connect, I turn async DBC functions on and call Connect again on the already connected connection, which must return SQL_STILL_EXECUTING. Four calls beside it must each return SQL_ERROR with HY010 among the connection's records: statement allocation, descriptor allocation, SQLGetFunctions and freeing the connection. If an allocation hands back a handle anyway, I free it so a failure does not leak into the next case. I check HY010 with find and not for equality, because the refusal may sit beside other records while the connect is pending. The real pin comes at the end: collecting the connect must give SQL_ERROR with exactly 08002. That shows none of the refused calls took or cleared the connect's own record.

For the refused asynchronous disconnect, a statement call is pending and the disconnect then runs asynchronously. Polling it to the end must give SQL_ERROR with exactly HY010, because a refusal that vanishes when the pending records are collected is exactly the fault. Afterwards the statement's query must still collect as SQL_SUCCESS, so the refusal did not disturb it.

The third case is table-driven with a pending statement call. First a call fails on the target handle and leaves its own record: an unknown connection attribute, a connect on a connected connection, or an unknown descriptor field. Then the refused call must leave exactly one record. For the connection cases that record is HY010. For the implicit row descriptor, the driver may refuse the free as HY017 because it belongs to the statement, so there I only check the count. Finally the pending query must still collect as SQL_SUCCESS.

These tests pin behaviour. The driver's handling of pending connection calls, refusals and record clearing probably needs its own fix, which I still have to look at. The sequence checker also has to know the new connection functions: SQLConnect, SQLBrowseConnect with SQL_NEED_DATA, SQLGetFunctions, and the HY010 refusal beside a pending connection call. Otherwise the random runs that found these faults cannot check them again.